The tax year 2018 is written into the code as literal dates in several places: the new-family cover period, the start-date normalisation, form validation and the run values. Rolling the program to a new year means hunting down every copy. One shared definition of the year is wanted.

Right now new_family_cover fills MPERIODO and MINICIO by calling rt::make_date(2018, 12, 31) and rt::make_date(2018, 1, 1) and dereferencing the optional results. The cover normalisation, the period form, F_ADICIO and the startup step each do the same thing, and the startup step even keeps a private kTaxYear. Copies like these drift apart whenever the year changes. I want one law-level header, calc/law/tax_year.h, to give the year, its first and last day, and a day_of helper that returns an rt::Date. Every caller then reads from that one place.

For this file the change is small: include the header and build both dates through day_of(kYearStart) and day_of(kYearEnd). The MELEDECLAR workaround stays as it is. F_ADICIO's last-valid date is one day before the year end, and it has to keep that offset. A test should check that a new family's cover still spans from 1 January to 31 December of the tax year.